Migration runs on NAS installs older than build 776 do not create the mail service's system groups (dovecot, maildrop, postfix). Those older installs should get them, placed first in /etc/group, so mail works after upgrading. Newer builds should be left untouched.

The InstalledBuildChoosesTheSteps test walks through cases that each have a build number and a preflash flag. For every entry in kSettings, it expects the file to read exactly f.migrated when preflash is set and f.before otherwise. Migration is gaining a step for installs older than 776 that adds the dovecot, maildrop and postfix groups. With that step in place, /etc/group on old builds will no longer match f.before or f.migrated on its own. The exact-match assertion would then fail, or it would hide whether the step ran at all.

I could change the migrated and before strings in kSettings, but those are shared across all builds and cases. Instead I compute a prefix inside the loop, only when the path is /etc/group and c.build < 776, and prepend it to the usual expectation. That covers both preflash states. It also checks that the groups come first and that builds at 776 or later get nothing extra. The migration step still needs a look to confirm that it inserts the groups at the top, in this order.